The memo tool is still a placeholder that only accepts a command and does nothing with it. It should work as a real tool, answering to its own name like clock does, so users can actually keep memos.

Right now the registry test treats memo as a placeholder: it only checks that dispatching "memo -new" returns true. Once memo becomes a real tool, that check says little about it. The lookup assertions stay the same for all four names, and the registry still returns null for a wrong-case "AFK".

I'd rather the test dispatch bare "memo", the simplest command a real tool must accept, the same way it already dispatches bare "clock". The comment should then say that each named tool takes its commands, and keep the note that the feed reader, with no items yet, writes no page. Memo will probably need to delete its stored files, so I'm adding a removeFile helper next to exists. It returns false for an empty path and otherwise reports what std::filesystem::remove gives back, with errors caught in an error_code. Memo's own options need their own tests.